Writing an entry to JSON currently goes through a table of field readers that hand back a type-erased value. Each value is then inspected at runtime to skip missing ones and to choose how to write it. I want the entry writer to handle each field by its real type instead. The output must stay the same: fields in table order, missing values left out, texts converted to UTF-8 through the code page. This keeps the export path simpler and cheaper.

Today writeEntry loops over entryFields(), and for each field it calls read(e) to get a FieldView. It skips the field when the variant holds std::monostate, and otherwise writes the key from entryKeys().fields[k] followed by writeJson on the variant. Every field therefore pays for building a variant and dispatching on it, even though each field's type is known statically. I plan to use a visitor, visitEntryFields, that calls a generic lambda with the index and the field's concrete value. Overloads of a small writeField helper then do the work: string_view goes through j.value(text, cp) for the UTF-8 conversion, any other T goes to j.value(v), and std::optional<T> writes nothing when it is empty. Matching on the value's own type, rather than on a variant alternative, lets the compiler pick the path for each field.

Overload resolution needs a careful look. A std::string_view must pick the non-template overload, and an optional<string_view> must still reach the text path through *v. Whether j.value accepts every remaining field type is probably worth checking. visitEntryFields has to visit fields in the same order and with the same indices as before, so that keys.fields[k] still lines up. writeMoreValues stays as it is. A test should compare the JSON for an entry that has some values missing and some non-ASCII text, and check that keys, their order and the omissions all match the current output.